Networked battles end for both players the moment the two sides' checksums disagree, showing "Spiel nicht mehr gleich". A single small drift, which rollback can occasionally produce, ends the whole match even though the host still holds a good battle. The host should instead be able to send its whole battle state to the guest, so the guest takes it over and play continues. Only a second difference soon after, within 10 s, should end the match. Malformed or hostile state must never change a running battle, and each goodbye must still tell the player why the other side left.

Today the wire protocol has eight message kinds. A Checksum carries a frame and a value, and encodes to 13 bytes. A type byte of 9 is unknown, and the hostile-packet table expects it to decode to nothing. On the rollback side, any mismatch in compared checksums marks the battle as diverged, and the session ends with NotTheSame. No path exists to recover, so one stray difference costs the match.

To recover, the host needs a message that carries its battle at a given frame. The guest takes that state over and runs on from there. I'm adding a ninth kind with a 32-bit frame and a byte payload. The state is simply the rest of the packet, so a 3-byte state encodes to 8 bytes: type, frame, state. Checksums also have to say how many heals the sender has been through, one extra byte that brings them to 14. Without that count, a checksum taken before a heal would be compared against one taken after it and report a false difference. The type-9 row in the hostile table becomes two heal cases: one with no state at all, and one whose frame is past 2^31, the same bound the checksum frame already has. Type 10 becomes the new unknown kind. The "one byte more" loop has to skip the heal message, because an extra byte there is just a longer state and not an error.

For the state itself I can't reuse stateBytes. It copies the random generator as raw memory (sizeof spiel.Zufall). That is fine for hashing on one machine, but the mt19937 layout belongs to the standard library and may differ between the two players' builds. So the portable form writes the same common fields, then the generator as its standard text form. Reading it back needs care, because the library's operator>> will accept any "place" value. Before handing the text over, I check that it holds exactly 624 words plus one place, that every word fits in 32 bits, and that the place is at most the state size. Ball lists are length-prefixed, and the count is bounded by the bytes that remain, so a hostile count cannot make the reader allocate wildly. Everything is read into a copy of the battle, and the copy is committed only if the whole read succeeded.

A test should round-trip a battle that differs from the default in the ways that matter: a ship position, a firing flag, the end flag, balls in both lists with nonzero fields, the shot offsets, a muzzle offset, and a generator that is seeded and advanced. After adoption, stateBytes of both sides must be equal.

The same test should feed in broken inputs: an empty buffer, the text cut before the generator's last word, a cut in the middle of a ball, a place of 625, and a first generator word of 4294967296. Each must be refused and must leave stateBytes unchanged. The 625 and 2^32 cases are exactly the ones the library alone would let through or mishandle, so they have to be pinned down.

Since NotTheSame now comes from a second difference and not from any difference, I also want a protocol-level test that each goodbye reason decodes and maps through endFor and endMessage to its text. That covers "Der andere Spieler hat die Schlacht verlassen", "Spiel nicht mehr gleich" and "Der Mitspieler hat abgebrochen". The network battle test that expected the first difference to end the match has to become a heal-once-then-end test. Rollback has to keep recent host states to answer from, and the session probably needs to route the new message; those parts still need a careful look.